In the FTPS group of the settings panel, a refused implicit port, certificate path or key path pops up a message, and the box jumps back to the kept value. Other settings boxes already say why a value is refused on a line under the box. The FTPS boxes should behave the same way. A refused TLS version pair should also be explained on a line below the version lists, not in a popup.

Today FtpsGroup wires each of the three text boxes by hand in connectControls. On textEdited it keeps any keystroke that forms a valid value, and forgets the option when the text is refused. On editingFinished it calls accepted, which shows the catalog's refusal as a message and reloads the kept values. The browse helper takes the box and the option name so it can push the chosen path through the logic. The router group is moving to the shared CheckedBox, which puts a reason line under each box and applies and reloads the box through admin::optionApplier and optionShower. FTPS is now the odd one out. I want the same wrapper here rather than a second hand-written copy of the edit logic.

So I add a checkBox helper that builds a CheckedBox right after each box, plus a reason line, and stores it in boxes_. The order there matters, because browse picks boxes_.at(1) and boxes_.at(2) for certificate and key. I note that order beside the member. browse now takes the CheckedBox, so a browsed path goes through the same check as typed text. shownText probably feeds what the certificate and key boxes display. The version combos stay on accepted, but it now fills or clears versionReason_ under the lists instead of raising a message. The certificate line must still refresh when either path changes, probably off the CheckedBox signal. Tests should pin down three things: a refused port leaves its reason line visible and the kept value in place, browsing a bad path shows its reason, and a refused version pair fills the reason line and then clears it once the pair is valid.